The extend and trim line tools accept a line or a rectangle as the reference, but not a layout. A user laying out lines against a layout's box has to draw a helper rectangle over it first, then delete it afterwards. Extend and trim should also take a layout's box as the reference when the first click lands on a layout. The layout should visibly show that it is the reference, should stay resizable while it is the reference, and should return to normal once the reference is cleared.

Right now the first click of a line tool accepts a reference through IsLine or IsRect. IsRect only checks for TMVEle::deRect. The hit element is then marked by calling SetSelType with the stRef… kind, and ClearLineReferences puts FRefSelType back. A layout is its own element kind, so IsRect rejects it. Widening IsRect to include deLayout is the obvious first step. I keep the test narrow with a helper, AsLayout, which checks the element type before its dynamic_cast to TMVLayout. IsRect then becomes rectangle-or-layout. Since the helper takes a non-const pointer, IsRect loses its const parameter.

The marking is the harder part. Changing a layout's selection type would turn it into a reference-styled element, and it would lose the resize behaviour its own selection type provides. A layout already draws a dotted outline when it is flagged as a reference rectangle. So for a layout I set SetIsRefRect(true) and leave its sel type alone. Every other reference keeps the SetSelType path. When the reference is cleared, I still restore FRefSelType as before, then drop the flag with SetIsRefRect(false) if the element is a layout. Otherwise the dotted outline would outlive the tool. The file comment should mention the layout's box as well.

I still need to check that the extend and trim geometry reads the layout's P1 and P2 the way it reads a rectangle's. Tests should cover several things. Extending or trimming a line against a layout's box should land at its edges. The layout's selection type should stay unchanged while it is the reference. Clearing the reference should reset the flag.